The eval tests spawn the qxdbf command-line program and collect its standard output through their own hand-written loop. Other tests probably need the same thing. That logic should sit in one shared test helper, so all tests run the CLI and read its output the same way.

Right now Output builds an argv with qxdbf_test::CliProgram() at the front, then appends the caller's args and starts a ChildProcess. It pushes lines from ReadLine until it gets an empty string, and sets status from Wait. The loop stops at the first empty line, so a blank line in qxdbf's output would cut the capture short. I'm keeping that behaviour as it is and only moving it. The using-declaration for ChildProcess exists only for this function. I'd rather move the whole routine into the shared test support next to CliProgram, as CliOutput(args, status), than copy it into every test file that runs the CLI.

Output stays as a thin wrapper, so the existing tests such as KeysEqualTheStoredKeysOfAnotherProgramsIndexes don't have to change at their call sites. The using line goes away, and I add a short comment saying the function returns qxdbf's stdout line by line. CliOutput has to be declared in the shared helper header with the same signature and added to the support source. Then I should check whether any other tests have their own copy of this loop and switch them over. No new test is needed. The existing eval tests should pass unchanged, which shows the lines and status come back exactly as before.